Reading a message back from an mbox-style mailbox file depends on the file being exactly as it was at load time. If another program appends mail, the saved position is thrown away and every read counts lines from the start of the file again, which is slow for large mailboxes. A last message without a final line end can also pick up the appended text. Reading a row back should return only that message's own bytes, whatever has been appended. If the file has been cut short, the rows it no longer holds should fail clearly instead of being searched for from the start.

Today `VisitMailboxMessage` takes an optional `TMailboxPosition`, which holds an offset and the file stamp from load time. When the reader's stamp still equals that stamp and the line at the offset is a separator, it calls `Unread` and starts counting from `startLine - 1`. Otherwise it drops that reader and opens a new one at offset zero, counting every line of the file up to `startLine`. Even on the fast path the reader only guesses how much to read, `size + size / 4 + 4096`, and `expectedBytes` merely sizes the first read. It then goes on reading as asked, so where the message stops is decided by counting line bytes against `size`.

Appending mail changes the stamp, so every row of a mailbox that another program is still writing falls back to the full scan. There is a second problem. If the last message's last line has no line end, mail appended after it joins that line. Counting bytes against `size` cannot tell these bytes apart, because the extra text sits on a line the message already owns.

So the reader itself needs a hard end. I give `TMailboxLineReader` an `FLimit`, the file offset where reading stops, set from `startOffset + length` when the length is not negative. `Refill` clamps each `read` to what remains before the limit. When nothing remains it sets `FEof` without calling `read`, so the reader behaves as if the file ended there. The first buffer is still sized from the smaller of the remaining file and the length, plus one, clamped between 256 and `ChunkSize`. On top of this, a new `VisitMailboxExtent` reads exactly `[Begin, End)`. It returns false when the first line is missing, discarded or not a separator, which is how a truncated or rewritten file shows up. I do not keep the stamp-matching path as a fallback: a stale offset now means an error, not a rescan.

One subtlety is the marker rule's last message. When such an extent is `LastInFile`, its trailing empty lines do not belong to it, so I hold empty lines back and only emit them once a line with text follows. I also stop as soon as the visitor returns false, including partway through the held lines. `Unread` no longer has a user, so I remove it. I add `EndOffset` so the loader can probably record each message's End from the reader it scans with. `VisitMailboxMessage` and `ReadMailboxMessage` lose the position parameter and always count from the start. The string-collecting loop moves into `CollectLines` so it can serve extent reads too.

Elsewhere, the loader has to record extents instead of positions. Every caller that passed a `TMailboxPosition` needs updating, and I should check how a false return from `VisitMailboxExtent` becomes an error for the row. I also need to see whether the new fingerprint helpers are what callers use to decide between extent reads and line counting.

Tests should pin down a few things. Under the classic rule, the messages read back cover the file's lines from the first separator on, with no gap or overlap, and each message's byte total equals its `Size`. Appending mail after load, including after a last line with no line end, must leave every row's text unchanged. Truncating the file mid-message must keep the rows that end before the cut and refuse the rest, without a scan from the start. A marker-rule file with trailing empty lines must not show them in its last message.